Every control currently pays for background and foreground image strings as plain members, even though most controls never set them. We want these rarely used image paths stored only when set, to cut per-control memory. The progress bar's fore-image painting must keep working exactly as before.

The base control is moving bk_image_ and fore_image_ out of direct members and into its lazily allocated rare-texts block. GetForeImage now returns an empty string when that block is absent. CProgressUI::PaintForeImage still reads fore_image_ directly: it checks IsEmpty() for the early return and passes GetData() to DrawImage. Once the member is gone, that code won't compile. I'll fetch GetForeImage() once into a local and reuse it for both the emptiness check and the DrawImage call. The getter always returns a non-null pointer, either the stored text or L"", so testing the first character for L'\0' is a safe replacement for IsEmpty().

fore_image_modify_ is still a progress-specific member, so it stays as it is. The range normalisation and the source-rect math are not affected. A test should set a fore image and check that the filled portion still draws. It should also check that a progress bar with no fore image returns early without allocating the rare texts block.